The prompt-submit hook promises to stay silent and always exit with status 0. Under a file-size limit, as after `ulimit -f 0`, it breaks that promise. When it tries to write its inbox entry, the kernel sends it SIGXFSZ and the process dies by signal. It can also leave a half-written temporary file in the inbox. Under that limit the hook should end cleanly with status 0, the failed write should leave no entry and no stray temporary file behind, and a test should hold that behaviour in place.

When the prompt matches and the record is fresh, the hook writes an entry into the inbox directory, probably through a temporary file that is then renamed. With RLIMIT_FSIZE at 0, the first write that would grow a file does not simply fail. The default action of SIGXFSZ kills the process. So the try block in main, which exists to swallow every failure, never gets the chance, and the temporary file stays where it is. The cause is the signal's default disposition, not the write logic.

The fix I want is to ignore SIGXFSZ at the top of main. With the signal ignored, the write returns an error (EFBIG). That error should reach the existing failure path as an exception, and the exception should remove the temporary file and be swallowed like any other error. I'd rather not wrap each write in its own signal handling, and I don't want a handler that tries to clean up from signal context. Ignoring the signal hands the case back to the error handling that already exists. I still need to check that the file-writing helper does remove its temporary file when a write fails, because the test depends on it.

For the test, the existing runHook helper can't set a resource limit on the child. I'll add a sibling that forks. In the child it calls setrlimit(RLIMIT_FSIZE, {0,0}), redirects stdin from a prepared input file, changes into the folder and execs HOOK_PROGRAM. Setup failures exit 126 and a failed exec exits 127, so they can't pass for the hook's own exit. The parent loops on waitpid and returns the raw wait status, so a death by signal can be seen. The input file is written before the fork, in the parent, and the limit only applies to the child.

The test first asserts WIFEXITED, printing WTERMSIG if that fails, and then asserts exit status 0. The limit doesn't stop the inbox directory from being made, so the listing should be exactly "inbox" and "last-paste.json". That pins down that neither the entry nor its temporary file survives.